The corpus-driven benchmark code that reads the manifest, cuts sample feeds into reusable shapes, generates feed text and writes a synthetic database is locked inside this one benchmark, in its private namespace. Another benchmark that needs the same realistic feeds and database would have to copy all of it. The database builder is also tied to this benchmark's own fixed feed and item counts. The wanted outcome is one shared, reusable set of corpus helpers that any benchmark can use, with the database size chosen by the caller. This benchmark's behaviour and measurements stay the same.

Right now this benchmark defines everything it needs in an anonymous namespace. ReadWhole slurps a file. PeakResidentKilobytes reads ru_maxrss from getrusage. FeedShape and ShapeOf parse a corpus feed with ParseDownload and a FeedReader, and keep the prefix, the suffix and each item's text. FeedText repeats items to a count and stamps each title with a serial number. FeedTextWithNewItem puts one unseen item at the top. CorpusShapes walks MANIFEST.tsv under VREL_CORPUS_DIR and keeps rows whose eighteenth column is "yes". BuildDatabase writes a FEEDSTATUS file through MergeItemHistory, with every other feed marked viewed, and it reads kFeeds and kItemsPerFeed directly.

None of that is specific to what this file measures. It is the machinery for producing realistic input. I want another benchmark, probably one that exercises the download and merge path at a different scale, to build from the same corpus without a second copy of the parsing and title-stamping rules. Two copies would drift apart, and then the benchmarks would no longer be measuring comparable data.

So I am moving the helpers into a shared bench_corpus.h under a bench namespace. This file pulls in BuildDatabase, CorpusShapes, FeedShape, FeedText, FeedTextWithNewItem and PeakResidentKilobytes with using-declarations, so the body of main reads as before. ReadWhole and ShapeOf are only used inside the helpers, so this file no longer needs them by name. The only signature change is to BuildDatabase. It now takes the feed count and items per feed as arguments, and the forked child passes kFeeds and kItemsPerFeed. Keeping those constants here, rather than moving them into the shared code, lets each benchmark choose its own size. A template or a config struct would be heavier than two ints need.

There are a few things to be careful about. The helpers were file-local, so in a header they must be inline, or else live in a matching source file. Otherwise two benchmarks linked into one binary would hit duplicate definitions. The shared code depends on the XmlDoc, FeedReader, ParseDownload, FormatTimeStamp and MergeItemHistory declarations, and on VREL_CORPUS_DIR. The build definitions for any target that includes the header need a look to confirm the macro is defined there too. The includes in this file for fstream, sstream and sys/resource may now be unused, and I should check whether anything else here still needs them. BuildDatabase indexes shapes with i % shapes.size(), so an empty shapes vector divides by zero. Whether main guards against an empty corpus before it forks needs a look, and any new caller has to guard too.

The rest of main should not change. The fork still keeps the build's memory out of the parent's peak RSS reading. The pass timing, kBigFeedItems, MillisecondsSince and the PassTotals work stay in this file. The scheduler is being reworked at the same time, but that is separate from this move.

To check it, I will run the benchmark and compare the generated database with one built before the move. Apart from the arrivetime and viewed stamps, which come from the current time, the files should be byte-for-byte the same for the same counts. The reported timings and memory figures should stay in the same range. A second small build, including the header from another translation unit, should confirm it links cleanly and that VREL_CORPUS_DIR resolves there.